The vehicle-use check family covers only the vehicle use report: every vehicle with a Federal row of the year, with its entered miles. Nothing checks the business-use percentage stored for each vehicle and year. That percentage is what the engine weighs the year by. If it drifts from the miles, for example by counting commuting miles as business, the deduction is wrong and no check notices. I want each stored business fraction checked against the vehicle's business miles over all its miles for that year, to two places. I also want a fault that proves the check catches such a drift.

Today the family runs one check, checkVehicleUseReport, and one fault, "vehicle-miles-more", which adds a business mile to the first report row. Nothing reads the bpercent column of tblAutoUse against the three mile columns stored beside it. A bad fraction therefore passes, even though it is what the engine probably multiplies the vehicle costs by. So I will add a second check to the family that queries tblAutoUse for the company's rows, ordered by year and vehicle number. For each row it works out the expected fraction from the miles and compares that with the stored one.

The expected value has to be exact. Computing business over total in floating point and rounding would make me guess at half-cent edges. Instead I will work in hundredths with whole numbers: the integer quotient 100·business/total, plus one if twice the remainder is more than the total. Exact halves go to the even hundredth. Total at zero or below gives 0, so there is no division by zero. The stored fraction goes through the existing cents helper, and I compare it with that integer. The mile values come from number() and are rounded with llround, since the columns may arrive as doubles. That is why cmath is needed.

To make the check open to faults, the row's values go into a small StoredUse struct. I plant it under the name "vehicle use of a year" before comparing, the same way the report check plants its rows for faultAt<UseRows>. The new fault, "use-commuting-business", rewrites the fraction as business plus commuting over total, rounded to hundredths. It is a realistic mistake, and any row whose commuting miles move the rounded hundredth should then fail. A world without commuting miles would let it slip through. That is worth a look against the fixtures, but it is not something this file decides.

The failure message should say which vehicle and year, what fraction is held (shown as a percentage via money), the three mile counts, and the expected percentage. Someone reading it can then see the arithmetic without opening the database. The family description and the header comment both need a clause saying that business use is worked out from the miles, not taken as stored.

What the test must pin down: every row in a clean world passes, including rows with no miles, which expect 0. Rows that land on a half hundredth must round to the even one. The commuting fault must turn at least one row red, and the existing report fault must keep working unchanged.